Place texts often give a division the way its own country writes it, with a local word before or after the name: "Skåne län", "woj. śląskie", "powiat rybnicki", "Landkreis Offenbach", "Kanton Bern", "Jihomoravský kraj". The search reads such a part as one long name and misses the division it means. I want the division's own name, in its own language, taken out of such a part, and the texts that carry these words found as the division. The local word must count only where that country puts it, and only as it is actually written.

Today `WithoutDivisionWord` strips a word off either end of a division's name, and `EndsWithDivisionWord` tells a part that ends in County, Co., Parish or Borough. The search records only that second flag per part. Normalising already drops "County" and its kin, but nothing in the search takes the name out of a Swedish, Polish, Czech, German, Norwegian, Danish, Hungarian or Swiss form. So "Skåne län" stays a two-word name that matches nothing well. I add `WithoutOwnDivisionWord`, which works on the raw part rather than the normalised one. It has to see the real letters: "län" counts and "lan" does not, since a folded spelling could be an ordinary word. Position matters too. Danish "Amt" follows the name, so "Amt Neuhaus" is not stripped. The parser will keep this own name next to its division flag.

The tests need to pin down several cases. Case must not matter ("Stockholms LÄN"). Spaces at the ends are trimmed. The Polish abbreviation works both with and without its dot ("woj.", "Woj"). A word standing alone ("län", "Powiat") gives nothing. So does "Kreisfreie Stadt", which is a kind, not a name. "Story County" gives nothing because this list deliberately leaves out "County". A plain name and the empty text give nothing as well. The function returns empty when there is no such word, so callers can test for that.

I also add the län, województwo and kraj forms, including "Kraj Vysočina" with its word first, to the `WithoutDivisionWord` table. That keeps both helpers in agreement on these words. Whether the older helper already handles all of them still needs a check when I run the tests. The search's own rules tests around namesakes and one-answer choices will need a look as well, because parts now carry this name.